The notice and title declarations in this header don't follow the project's formatting style. Declarations such as ShowNotice and NoticeSink::Show are wrapped well short of the line width the rest of the code uses. Trailing comments are padded out of line. The sources and tests are the same. I want the whole codebase reformatted consistently so that real changes aren't lost in whitespace noise. Behaviour must not change.

Right now this header wraps the pure virtual NoticeSink::Show and the free ShowNotice declaration across several lines, even though each would take fewer lines at the wider width. The Progress::percent member also has extra spaces before its trailing comment. The same narrow wrapping shows up in the matching definitions, in the wx and Win32 sinks, and in the test Recorder. This is purely a layout problem: nothing about the signatures, default arguments (NoticeIcon::Warning, NoticeOwner::ActiveWindow) or comment text changes.

I'm running the formatter over every file rather than hand-editing this header alone. That way declarations and definitions end up laid out identically and the formatter can keep them that way afterwards. Splitting adjacent string literals and reflowing lambdas and one-line bodies in the tests comes from the same pass. The concatenated literals keep exactly the same bytes. Nothing new needs a test. The existing notice, title and Narrow tests should still build and pass unchanged, which confirms the reformatting altered no tokens.